When the core crashes on a job thread that runs a plugin's Read for a raised event, the crash report cannot say what that thread was or which plugin was running. Job threads should identify themselves the way other core threads do, as a job for a given plugin and job tag, so crashes there can be traced to the responsible plugin.

Right now JobTable::StartThreads builds a JobStart from the target's read entry point, library, data length, copied data and job tag, then starts the thread under the target's name. JobTable::Run registers a waiter and calls the plugin's Read. Nothing on that thread says whose code it is running. The crash reporter probably only knows a thread through the role it declared, so a crash in a job's Read can't be tied to a plugin. The main thread, the plugin worker and reader threads and the periodic watcher are all getting a ThreadRoleScope, and job threads should match them.

JobStart has no plugin identity today, only the library handle. So it gets a Plugin field, filled from target.plugin when StartThreads builds each job. I need to check that JobTarget carries that field and that whoever builds the targets fills it in. At the top of Run, ahead of the waiter and the Read call, I open a scope with ThreadKind::Job, the plugin, the job tag and no call pointer. That way the role covers the whole body, and the scope's destructor clears it when Run returns. A test should crash, or fake a report, inside a job's Read and check that the report names the job kind, the right plugin and the right tag. It should also check that the role is gone once the thread ends.